When a level is typed into a level box, or when a submix is selected and its levels appear in the level column, the value gets bent to the fader's step grid. A unit level of -10.3 becomes -10.5 in the model, the box and the crosspoint button, and that -10.5 is sent back to the unit. Typing -0.2 stores 0, and typing -0.3 stores -0.5. One edit can also send more than one command. The box and the model should keep the exact level typed or reported, and only the slider should move to its nearest step. An edit should send a single command, and showing the model's levels should send nothing and change nothing, even for a level beyond what the box can display.

Today `spinBoxChanged` moves the slider with `setSliderPosition(source, dbToFaderPosition(dB))`. Moving the slider fires `sliderMoved`, which calls `setCrosspointLevel(source, faderPositionToDb(value))`. That stores the stepped level, not the typed one, in the model. After that, `spinBoxChanged` itself sends the matrix command if the crosspoint is on. So the model ends up with the fader's step value, and a single edit can produce more than one command. That is why the current tests accept "-0.2" becoming 0 and "-0.3" becoming -0.5, and why they only check that every sent text equals the last one.

The same route corrupts the model when `refreshLevelColumn` shows a submix. It turns off `sendEnabled`, but setting the boxes still goes through the slider, and the slider writes the step value back into the selected row. The old comment there even says this happens. That is how -10.3 from the unit becomes -10.5, and why a later send in the config-read test carries -10.5.

I want two separate cases handled. The first is a level box moving its slider. There the slider should only follow visually, at the nearest step, and `sliderMoved` should do nothing. I'll set a member flag, `boxMovingSlider`, around the call with a `QScopedValueRollback`, and have `sliderMoved` return early while it is set. `spinBoxChanged` then stores the box's dB itself in the crosspoint, updates the crosspoint button's text with `levelText`, and sends once if the point is on. If the point is missing from the output, it returns without storing.

The second case is the level column showing the model. Here the box may round a level or clip it: the test puts 20 into a box whose top is 12. Writing the box's value back would damage the model. So a second flag, `showingModelLevels`, is held for the length of `refreshLevelColumn`, and while it is set `spinBoxChanged` only moves the slider. Both flags go in the header next to `sendEnabled`.

I could have blocked the slider's signals instead. But a flag keeps whatever else `setSliderPosition` does intact and states the intent plainly. Dragging the slider by hand is untouched: it still goes through `sliderMoved` and stores the step level, which is correct, because the step is what the user chose.

The tests should pin down several things. In the reply test, -10.3 stays -10.3 in the model, the box and the button, while the slider sits at 179. A reply of 20 must leave the model at 20, the box at 12 and the slider at 320, with nothing sent. The typed-level rows should check that -0.2 keeps the slider at 200 but stores -0.2, and that -3.3 lands on 193 and stores -3.3. Each row should also check the box value and the button text, and that exactly one command was sent. The config-read expectation changes from -10.5 to -10.3.